The test sources are laid out by hand and do not match the project's formatter. In the teacher menu state test, the `names` table in `itemName` is packed several entries to a line with uneven padding. That makes diffs noisy and lets the style drift. The tests should be brought into line with the formatter's output, with no change in behaviour.

Right now `itemName` builds a static array of eleven C strings, from "Changer" to "Label10", indexed by `int(item)`. Several entries sit on each line, padded by hand to rough columns that the formatter neither keeps nor reproduces. Other test files have the same drift: chained `<<` data rows, a nested ternary choosing `EditorPageKind`, and trailing comments on `addColumn` calls. So this is a formatting pass over the tests, not a logic fix. In this file I give the brace list one entry per line, aligned just after the opening brace, which is probably what the formatter gives when the list doesn't fit on one line.

The order and spelling of the entries must stay exactly the same, accented characters included. The index has to keep matching `MenuSwitch`, and `QString::fromUtf8` has to get the same bytes. No new test is needed. The existing data-driven tests should pass unchanged, and that is enough to confirm that nothing but whitespace moved.